The whitelist tool has two failures when it reads addresses from standard input. First, a failed read of standard input or an unreadable whitelist during an explain or diff run is not treated as a failure. The run prints a summary such as "N addresses read: …" and exits as if the answer were complete. It should report the problem and exit with status 2 instead of giving a verdict built on missing data.

Second, addresses, paths and entries are echoed raw to the terminal, including in error lines. They should be shown so that control bytes cannot corrupt what the user sees.

Today `explain_with_file` loops over `next_address` and decides each address against the list. It counts local, remote and refused, then calls `print_error` with a summary. `next_address` returning false looks the same whether input ended or a read failed, so a failed read still produces a tidy summary with status 0. A list that cannot be read mid-run is also never checked here. The diff branch of `run_command` has the same shape and returns 0 or 1 based only on `counts.differing`. `print_error` writes each line with a raw `%.*s`, so whatever an address or path contains reaches stderr unchanged.

For lists, I'll have `ListProblems` note every decision. Once it reports `unreadable()`, the loop stops before counting that address, because continuing would only repeat the failure. After the loop I print its messages and return 2. For input, I check `std::ferror(in)` right after the loop and take `errno` then, before the summary-building string work can overwrite it. A new `input_failed` helper writes "standard input: cannot read: " plus `strerror` and returns 2. The order matters: list messages print first, then an input error wins, then an unreadable list gives 2. Only if all of that is clean does the summary print. I'm not skipping just the summary, because a summary after a failure would still read as a complete answer.

Diff does its reading elsewhere, so `DiffCounts` gains `input_error` and a `ListProblems`, and `diff_addresses` fills them in. `run_command` then mirrors the explain handling. The display fix has to reach every place that echoes user or file text. `print_error` wraps each line piece in a `Screen` built for `err`, and the explain, stats, status and diff printers get the same treatment for their streams. The TSV output keeps `tsv_field` as before. The `Screen` for a stream should probably decide for itself whether escaping is needed, but that still needs a look.

Tests should pin these down. A list made unreadable partway through a run must give status 2, the list's message, and no summary line. In diff, an input stream with its error flag set must give the "cannot read" line and status 2. A clean run must still print the same summary and status as now. An address containing an escape byte must not appear raw in the error or explanation output.